When a page is scaled differently across than down, the outline survey often fails to find its scale. It first looks for one scale shared by both axes. If no such scale stands out, which is likely when the axes differ a lot, the survey gives up, even though it is allowed to look for separate scales. When a shared scale is found, each axis is then only searched within a narrow band around it. The survey should find each axis's scale over the whole allowed range, and still report nothing when neither axis shows a clear peak.

In SurveyOutlineScale, BestScale runs over 1 ± kFarScale with x and y held equal. If that peak is below kSurveyLine, or the runner-up reaches kSurveyUnique times it, the function returns at once, whether or not `across` is set. When the even peak passes and `across` holds, each axis only gets refine with a 0.015 window around the even scale. A copy stretched across by more than that, or one whose two axes differ so much that no single even scale stands out, never gets its real scales. This is the case that matters when `across` is asked for.

I am keeping the even search as the first guess and pulling its test into a small `unique` lambda so I can apply it to other peaks. When `across` is set, the early return no longer fires; only the non-across case returns on a weak even peak. For the across case I search x over the whole range with y held, then y with x held, and do this twice. One pass would fix x against a y that may still be wrong, so a second round lets each axis settle against the other. If the even peak was weak, both axes start from 1.0, not from an unreliable guess. In that case both axis peaks must be unique, or the function returns an empty result. The reported share becomes the smaller of the two axis shares, since the even share means little then. `found` is now set only after these checks, and the existing fine refines at 2/reach still run afterwards. I reuse the coarse step and the peak separation (`apart`) for the axis searches so they behave like the even one. The other file drops kFeederStray and rewords comments to match; callers of JudgePageScale probably need a look.

Tests should cover several cases. A page stretched across well beyond 1.5% should yield separate x and y scales with `found` set, whether or not an even peak stood out. A non-across page with a weak even peak should still report nothing. An across page where either axis lacks a clear peak, and the even one too, should come back empty.